Rendering is expensive per part. Every sample goes through six EQ biquads, three per channel, and each one does its full per-sample coefficient gliding and filtering. That happens even after the coefficients have long reached their targets, and even when a band sits at 0 dB and changes nothing. I want the part EQ to cost much less in these common cases, with no audible difference in the output.</want>

Today `CEngine::render` interleaves everything in one per-sample loop. It adds the spectral lanes to `l` and `r`, chains `pt.eq[0..2].process` on the left and `pt.eq[3..5].process` on the right, adds breath, then accumulates energy. `CBiQuad::process` probably moves `current` toward `target` by `k` on every call, so it pays the glide even once nothing is moving. I will split the loop into stages. First the lanes are added into `pt.buffer`. Then each band runs over the interleaved buffer in place, with stride 2 and offset 0 or 1. Then breath and the metering run as before. Doing the work per band over a block lets me decide once per block whether the band has settled. A settled band is one where `k` is at what is probably its steady glide value and every `current` is within 1e-7 of its `target`. If so, I snap the coefficients and run a tight loop with locals.

A settled band with b0 == 1, b1 == a1 and b2 == a2 has a transfer function that is exactly 1, so I skip the arithmetic. I still carry the last two inputs into both the x and y memories, so that a later move away from flat starts from a consistent state. The fast loop keeps the tiny 1e-11 offset against denormals. `settle` stays private, and `processBlock` goes into the header. A test should check three things. First, block output over a settled band matches per-sample `process` closely. Second, a flat band passes samples through bit-exact. Third, a band that is still gliding falls back to the per-sample path.